The scene summary printer reads the scene from global variables. It also keeps its own copy of the default settings, which has to be filled by a separate "remember the defaults" call made before any file is loaded. If that call is skipped, or made after a load, the "Settings that differ from their defaults" section compares against the wrong values. The scene state is moving into a scene object that callers pass around. The summary should describe whichever scene it is given, and it should always know the defaults without a setup call.

Today the summary code reaches straight into globals. It reads actorLastIndex, partCapacity and partEnd, the three polygon-list counts and their end tables, avatarJointCount, obstacleCount, clearRed/Green/Blue and avatarHeadingOffset. SettingValue(k) dereferences each SettingSlot's intValue or decimalValue as a plain pointer into those globals. The defaults live in a static array plus a few static doubles. RememberDefaultSettings fills them by snapshotting the globals, and so it depends on being called at the right moment. Nothing in this file enforces that.

The other readers and writers now take a Scene. The yardstick reader writes through bs->*slot.intValue. The description builder takes const Scene& everywhere. So SettingSlot's fields are probably now pointers to members of Scene and no longer raw addresses. That alone breaks SettingValue here, and the summary has to follow the same shape. I'll give SettingValue, PrintSettings, PrintActors and PrintSceneSummary a const Scene& and read every field through it, applying the slot with s.*slot.intValue or s.*slot.decimalValue.

For defaults I could keep RememberDefaultSettings and have it copy from a Scene argument. That keeps the ordering hazard, and it also keeps a second place that has to list every setting field. A default-constructed Scene already is "the values before any load", assuming the member initialisers carry the defaults. A function-local static const Scene gives exactly that, built once and never written. PrintSettings then compares SettingValue(s, k) with SettingValue(defaults, k) for the table-driven settings, and s.clearRed with defaults.clearRed and so on for the four extra fields. The static array and doubles go away along with RememberDefaultSettings.

The open question is cost. A default Scene holds Tables and Grids. I should check that their default construction allocates nothing large, since the static lives for the whole program. It is const, so nothing can mutate it. Building it lazily on first call is fine for a one-shot summary.

Removing RememberDefaultSettings means its declaration in the header and every caller must go. The caller was probably in the check tool's startup. PrintSceneSummary's declaration gains the Scene parameter, and its caller must pass the scene it loaded. The printing logic is otherwise unchanged. That covers the guards that avoid calling PolygonCount on empty lists, the requirement that parts be below partEnd.rows before reading a column, and the clamping of a negative actor or obstacle count to zero. Those bounds now read from s and should behave as before for the same scene.

A test should load a small scene that changes a few settings, including one int slot, one decimal slot and clearRed. The output should list exactly those under the defaults heading, with the right default values beside them, and without any prior setup call. A second check should print a freshly constructed Scene and expect an empty settings section, "Avatar: none", zero actors and zero obstacle points. Summarising two different scenes in one process should give independent output, which confirms nothing leaks through globals.